When a send holds several documents, each hand-over to the print scheduler and each wait for a job gets its own time allowance. If the scheduler hangs, the screen can stay frozen well past 10 seconds after the key press. The whole send should end within 10 seconds, whatever it holds. Anything still open should be watched afterwards. The waiting notice should count down steadily to that end.

Today a hand-over outside any larger context waits up to `UebergabeFristMs` (9500 ms). Its connection gives up a little earlier. `warten` waits until the job has ended. Each document in a send pays that cost on its own, so two documents to a stopped scheduler can hold the screen for roughly twice the limit. The fix should be one deadline per send rather than a shorter per-document limit, because splitting 10 s across an unknown number of documents can't be done ahead of time. I'll add a scoped, non-copyable `Sendefrist` object. While it lives, static `bis()` gives the deadline and `sekunden()` gives whole seconds left, rounded up and at least 1, or -1 outside a send. `Dauer` is 9000 ms, which leaves the rest of the 10 s for storing lines and redrawing. A private flag (`m_aussen`) probably lets a nested instance leave an outer bound untouched.

Hand-overs in the implementation need to take the earlier of their own deadline and the send's. They should refuse to start when too little time is left. `warten` should return early and leave the job to be watched. Abandoned threads still use shared state, so `uebergabenAbwarten` must wait for them before teardown and report false if one still runs. A test should stop the scheduler and send two documents under one bound. It should check that the total stays within 10 s and that the second document fails as not handed over. The countdown figures should never rise and should start at no more than `Dauer`/1000.